Static files are read with blocking calls on the event-loop thread, so one slow disk read stalls every connection on that loop. File reads should move off the event loop, and the HTTP/1 and HTTP/2 paths should share one static-file handler instead of each building its own.

Today httpApplication takes the public directory and a request, returns WebSocketHandOver for an upgrade, and otherwise calls serveStaticFile directly. That call, and the pread loop in sendResponse, run synchronously on the io_context thread. The HTTP/2 path also wraps serveStaticFile in its own lambda in serveConnection. I want a single factory, staticFileHandler, that captures a shared FilePool and the directory by move and returns an HttpHandler. The handler takes the request by value plus a stop_token and hands both to serveStaticFileInPool, so the request outlives the caller's frame and a dropped stream can cancel its job. The WebSocket check no longer belongs here: isWebSocketUpgrade stays, and the HTTP/1 session probably has to make that decision before it calls the handler.

serveConnection builds one handler from app->files and passes it, with the pool, to both serveHttp1 and serveHttp2. The header include moves from static_files.hpp to file_work.hpp, and callers of httpApplication need updating. Tests should pin down a file served through the pool, a handler that throws producing a 500, and a pool that is destroyed before the io_context, because pending jobs hold coroutines that belong to it.